Loading thumbnails asks the catalogue for a folder's CATALOGS id once for every file, even though a queue is mostly one folder. This per-file lookup costs time on large folders. The loader should look each folder up far less often. Catalogue changes made between batches must still be picked up.

Right now TCash::loadEntry splits each file name into folder and name and calls GetCatalogID on the folder every time. That is a database round trip per thumbnail, and for a queue that is one folder it always gives the same answer. I'll keep the last folder string and its id in TCash, guarded by m_cacheLock like m_pending. The lookup then runs only when the folder changes. An empty remembered folder forces a lookup, so a cleared cache never hands back a stale id of 0. A full map of folders is tempting, but one slot covers the common case and cannot grow.

The risk is staleness: if the catalogue is edited while the id is remembered, loads would use an old id. So I'll add ForgetFolders, which takes CacheLock and clears both fields. TThreadLoading::Execute should call it whenever the queue runs idle, after StoreThumbs. The benchmark should load into a cache of the default capacity. A test should check that a folder's id is looked up again after an idle pass.